The small-enemy flight tests still use the game's old class and header names: TLittleBoss1 through TLittleBoss5, TLittleShell3_0, TRandom, and headers like little_boss_1.h and little_shells_3.h. The helper also exposes GhostHero. These names say nothing about what the types are. They also no longer match the rest of the code, which is moving to descriptive names for each enemy set, its shots, the random generator and the player's ship. The flight tests should build against those descriptive names and behave exactly as before, so that the suite keeps compiling and keeps checking the same movement.

Today this flight test file includes the per-set headers under names like enemies/set1/little_boss_1.h and enemies/set3/little_shells_3.h. It instantiates enemies through SmallPlay::PlaceEnemy with template arguments TLittleBoss1 through TLittleBoss5. One circler test counts falling shots with FiringSteps<TLittleShell3_0>. The mine and bouncer tests deal random draws with lambdas taking TRandom&. Several tests call play.GhostHero() so enemies pass through the player without colliding. None of these names says what the thing is. "LittleBoss" is really a regular enemy of a given set, and "LittleShell3_0" is that set's falling bullet.

The need is a project-wide rename. The enemy sets are becoming Set1Enemy through Set5Enemy, living in set1_enemy.h and so on, with their shots in setN_shots.h. Set 3's first shell becomes Set3FallingBullet, and the random generator becomes RandomGenerator. In the SmallPlay helper, Hero() becomes PlayerShip() and GhostHero() becomes GhostShip(). The same helper also renames TShell, TRocet and THero. The sibling fire and hit test files are taking the same names. So this file has to follow or it stops compiling. The renamed types are the same classes, so every expectation stays as it is: the sweep tables, the formation turn at step one, the firing steps 121 and 241, and the mine drift to X 103.

I could keep the old names alive as aliases in the headers and leave this file alone. That would leave two vocabularies in the tests, and the point is to retire the old one. Keeping forwarding headers named little_boss_N.h would have the same problem. A straight rename of every use in this file is simpler, and it matches what the neighbouring test files do.

The edge cases are mostly about not changing meaning by accident. The picture strings passed to PlaceEnemy stay as they are, such as "little_boss_1", "little_boss_2_10" and "little_boss_4_18". They name sprite images in the game data, not C++ types, so they must not be touched by a blanket search-and-replace. The same goes for the "Level4" and "l_0" arguments in the mine test and the level numbers. Level 34 uses Set5Enemy with the "little_boss_6" picture. That pairing is deliberate and must survive. I also need to map each old type to the right set: TLittleBoss4 becomes Set4Enemy for the mines, bouncers and ring. The include for set 3's shots stays, because FiringSteps needs the falling-bullet type. The Deal lambdas must keep their draw order exactly, only changing the parameter type.

Beyond this file, the headers themselves get renamed and their classes relabelled. SmallPlay's accessors change, and probably the game sources and build files that list the old headers do too; those still need a look so nothing refers to little_boss_N.h afterwards. Alive<T>, Only<T> and PlaceEnemy<T> are templates, so any missed old name would surface as a compile error rather than a silent behaviour change. That helps.

For testing, the existing assertions are the check. Every test in this file should pass unchanged after the rename: sweeps turning at the walls at their level speeds, bars dropping a row per turn, vertical bars leaving with enemiesGone at 2 and score 0, the spiral and roller leaving after their step counts, and the ring spread by quota. If any number moves, the rename touched behaviour, and that would be a mistake.